The end-to-end order-flow tests open step 0 of a new order by looking the screen up by its class-name string in the class registry. Each test then sets the hidden tab bar and the order by hand and pushes the screen itself. This does not match how the app opens the flow from the line search, which goes through a typed opener. It also repeats the same setup block in several tests. The tests should open the first step the way the app does, and they should check that the tab bar is hidden.

Right now each test builds the first step with ClassRegistry::createAs, using the string "TNCargoOrderSubmitStep0ViewController". It then calls setHidesBottomBarWhenPushed(true) and makes a TNOrderInfo holding shanghaiToGuangzhou(). It sets that order on the step and pushes it on the tab's navigation controller. This code is the same in this file's two tests and in the cargo-step test. The problem is that the tests configure by hand what the real opener should configure, so a regression in the opener would not make them fail. A typo in the class-name string would only show up at runtime.

I'll put a pushFirstStep(nav) helper in the shared ordertest header. It builds the order with the Shanghai–Guangzhou line and asks TNOrderStepScreen::makeFirst for the screen. It qobject_casts the result to TNCargoOrderSubmitStep0ViewController and pushes it only when that cast succeeds, so it returns nullptr otherwise. I could instead keep the registry lookup and only move it into a helper. That would still skip the opener, which is the part I want to cover. Since the helper no longer sets hidesBottomBarWhenPushed, each test checks it with EXPECT_TRUE. That pins down that the opener itself hides the tab bar.

The tests still need the order object for later checks, so they read it back through step->orderInfo(). A check that the step holds the order and line the helper gave is probably worth adding, because the order no longer comes from the test's own local variable. ASSERT_NE on nullptr stays in place to catch an opener that makes no step or makes one of a different type. The settle() and TARN_WAIT_UNTIL calls after the push are kept as they were.